Drawing an index map fills each triangle row span through the wide pixel fill. That fill picks AVX-512, AVX2 or plain stores on every call through a function pointer. Triangles produce very many short spans, so the per-span indirect call costs more than the stores themselves, and the compiler cannot inline the fill into the row walk. I want spans drawn with the widest stores the processor supports while the fill stays inlined in the walk. The CPU choice should be made once, not per span. Output must stay pixel-identical.

Today `TFillSink::Span` writes spans of four pixels or fewer with a plain loop. Longer spans go to `FillPixels32Wide`, which reads a function-local static pointer chosen once by `WidestFill` and calls `FillAvx512`, `FillAvx2` or `FillPixels32` indirectly. `DrawRows` walks bands of rows for every triangle, and each interior or outline row ends in that sink. So every span past four pixels pays a guard check, an indirect call and a second small-length check inside the AVX entry points. None of this can be inlined.

The obvious fix, inlining the AVX fill into the sink, fails. A function compiled with `target("avx2")` or `target("avx512f")` cannot be inlined into a caller built for the baseline target. So I move the dispatch up a level. `TFillSink` gets a lane-count template parameter and calls a lane-templated fill, `FillPixels32Lanes<kLanes>`. `DrawRows` becomes a template marked always_inline. Three thin wrappers instantiate it: `DrawRows4` for the baseline, plus `DrawRows8` under `target("avx2")` and `DrawRows16` under `target("avx512f")` on x86-64 only. A baseline callee can be inlined into a target-attributed caller, so the walk and the sink compile with the wide instructions. `TTriangleWalk::Band` has to become a template over the sink type, because `TFillSink` is no longer one type. `FInterior.Rows` probably needs the same treatment, and I still need to check that. `DrawIndexMap` picks the wrapper once into a static `drawRows` and hands it to the worker lambda. Each band range then costs one indirect call instead of each span.

For that, the fill side has to expose two things. `FillPixels32Lanes` must become a header template, replacing the file-local `FillLanes`. The lane choice must become a shared `WidestLanes`, so that the fill and the rows can never pick different widths. `WidestFill` then switches on that shared choice, and `FillAvx512` and `FillAvx2` reduce to calls of the lane template. Their own `n < 16` and `n < 8` fallbacks to `FillPixels32` move into `FillPixels32Lanes`. That matters here because the sink calls it for any span longer than four. A 16-lane sink will see spans of 5 to 15 pixels and must not store a full vector into them.

There are a few edge cases. Off x86-64, `WidestLanes` returns 4 and the switch only has the default case, so `DrawRows4` is used. Each instantiation of `DrawRows` gets its own `thread_local` `walks` and `started` vectors. Only one instantiation ever runs in a process, because the choice is static, so this costs nothing in practice. The static initialisation of `drawRows` is thread-safe and happens before the pool starts. Row bounds, band splitting and the order of draws do not change, so the pixels should come out the same.

The test that matters pins the lane template directly at every width. The existing span test should loop over the widest fill and over `FillPixels32Lanes` with 4, 8 and 16 lanes. It checks every offset from 0 to 16 and every length from 0 to 70. Each fill must write exactly the span and leave the pixels on either side untouched. Lengths below, at and just above each lane count are the interesting cases, because that is where the overlapping last store and the short fallback meet.

Calling the 16-lane template from an untargeted test is fine. The generic vector type lowers to narrower instructions there, so the test runs on any machine while still checking the arithmetic. The existing index-map drawing tests then cover the dispatch path through `drawRows`.